The BackgroundWork test drives the Qt event loop itself: a hand-written loop that calls processEvents until the awaiting object is ready. Other workspace tests need the same kind of wait. The wanted outcome is one shared helper that waits for a condition while pumping events, so every test waits the same way.

Right now the test that covers work which has already ended waits with a bounded loop. It runs up to 100 rounds of QCoreApplication::processEvents with a 10 ms slice each and stops early once awaiting.isReady() is true. Then it asserts readiness. The loop is correct, but it is ad hoc, and any other test that waits on an event-loop continuation probably ends up copying it with its own bounds. I want to move the pumping into the shared workspace test support header, as a waitUntil that takes a predicate and returns whether the predicate held. The assertion then reads as a single line, and the bounds live in one place.

The check must stay the same. The test still has to fail, not hang, if the continuation never arrives. It also must not see the result before the event loop runs: the outcome stays empty after pool.waitForDone(). The test file then drops its direct QCoreApplication include. The helper's timeout behaviour, and whether it keeps roughly the old bound, still needs a look when I write it. The header that drops its QCoroFuture include probably needs checking too, so nothing there still relies on it.